The options settings key list packs two entries onto each of its first two lines, while the rest of the list has one entry per line. Related print-ribbon code also has overlong or oddly wrapped lines. Lay these out consistently so they are easier to read and review.

In OptionsSettingsKeys the static list of PropertyStoreKey entries is built inside a lambda. It pairs lstVahed.Items with edtDefDatabaseLocation.Text on one line, and actAutoHeightRows.Checked with lstSubject.Items on the next. After that, edtCustsRootPath.Text sits alone. The pairing looks like a formatter's column packing, not a deliberate choice. It makes the mixed two- and three-field entries hard to scan, and a future edit to one entry would show up as a change to its neighbour as well. I split it to one entry per line and keep every key, default value, the "DatabaseFolder" third field, the order, and the later SmsGatewaySettingsKeys append exactly as they are.

I am doing this as a layout-only pass, not a logic change. The PrintRibbonControls constructor declaration and the kept pairs table get the same treatment. No behaviour moves, so no new test is needed. Existing settings load and save tests should still pass with the key set and order unchanged.